When a control swaps its native window, its hint tooltip stays attached to the old window, which is then destroyed. The new window loses the hint it should show. Controls that recreate their window should keep showing the same tooltip. Dead windows should not stay registered with the tooltip.

Today SetWidget swaps widget_. It unhooks the old window's data from the control and moves parent, caption, visibility, enabled state and font over to the new window. Then it destroys the old one. Any tooltip registered for the old HWND is never removed or moved to the new window, so after a recreation the hint is gone or points at a dead handle. I call RemoveToolTip(old) as soon as the old window is known, before its window data is cut loose. After DestroyWindow I call UpdateToolTip so the new widget_ registers the same hint again. Both run only when there was an old window, so the first SetWidget still behaves as it does now.

I still need to check what RemoveToolTip and UpdateToolTip do when no hint is set, and that UpdateToolTip reads widget_. A test should recreate a control that has a hint and check that the new window carries the tooltip and the old one no longer does.